The interim model holds each tank's fuel and water levels and each side's override timers and states in separate arrays. Every consumer has to know those splits, and the tank page must handle two element types. Group the levels into one record the tank page can read by gauge index, and hold the ten overrides in single arrays, port first and then starboard.

Right now the model file defines tank_level_fuel as two atomic doubles and tank_level_water as two atomic floats. The tank page's draw_pass calls draw_tank four times by hand and casts the water values to double. The overrides live in four arrays of five, split into port and starboard timers and states. The pages table names all four, and override_countdown names both timer arrays. The split adds nothing. It just forces every reader to repeat the layout.

I'll replace the tank globals with one tank_level record. Its fuel and water members keep their atomic types, so the tests can still store into tank_level.fuel[0]. The record also has to be indexable by gauge, so draw_pass can loop i from 0 to TANK_GAUGES. Its definition in the header still needs writing. The overrides become override_timer[10] and override_state[10]. The starboard page points at the arrays plus ROWS, and the countdown goes through pages[].timer. A test should confirm that the indexed read returns fuel 0 and 1 and then water 0 and 1, in gauge order.